When the rig sends only damaged frames, the measurement screen shows a separate "damaged data" warning, both in the six-rounds timeout and during the dynamic measurement. We want to drop these extra warnings and go back to the plain "no data" message at the six-rounds timeout. This keeps the operator's messages simple and consistent in both the standard and EP variants.

Right now `Timer1_6R_Timer` in frmMessen checks `m_aktualität.gestörtSeitFrame()`. If it is true, it raises GestörteDaten6Runden. Otherwise it raises KeineDaten6Runden. The dynamic display also gets a `gestört` callback that raises GestörteDatenDynamisch, which the enum comment says is told once per measurement. The plan is to remove the distinction entirely. The timer will always report KeineDaten6Runden. The `gestört` hookup on DynAnzeige goes away, and both enumerators disappear from MeldungMessen and MeldungMessenEP along with their table rows. Keeping the enum values but leaving them unused would only leave dead entries behind.

Other things need a look. The enumerators sit at the end of both enums, and the tables are probably indexed or looked up through ZEILE/DEUTSCH, so removing them should not shift any other entry. Still, I should check whether any table validation depends on the count. Other code may still reference `gestörtSeitFrame` or DynAnzeige's `gestört` member, and I need to decide whether those stay. A test should confirm that the six-rounds timeout with only damaged frames shows the plain "no data" message in both variants. It should also confirm that a dynamic measurement produces no damaged-data box.